The form has a fixed size, and its directory lists cut off deep folder names. The lists also don't bring the current folder's subfolders into view. Users want a resizable window with lists that keep long names readable and show the subfolders after each change.

Today the Win32 DirectoryList keeps a fixed per-level indent_ set in Resize, and it does not hold on to the font it is given. With a deep path, the indentation eats the row, and the name is clipped with no way to scroll sideways. The list also never moves its scroll position toward the shown folder, so subfolders can sit below the visible rows. Now that the form is resizable, the list width changes at run time, and a fixed indent fits that even worse.

I'll compute the indent per level from the list's current width in a private LevelIndentNow. That way deep trees indent less, and Draw still uses indent_ as the upper bound. I'll add a public ScrollToShownFolder, which the form probably calls after a fill and after a resize. It scrolls so the shown folder and as many of its subfolders as fit are visible. It also sets the horizontal extent to the widest entry, since the list box now has WS_HSCROLL. Measuring text needs the font, so Resize stores font_. The edge cases are a path too deep for the width, an empty list, and more subfolders than rows. Tests should pin the indent shrinking as width or depth changes and the shown folder's row staying in view. The Qt list gets the same behaviour.